Pressing Escape over a player's menu should just close it, with nothing carried out, whatever option was chosen. Today the window has to fake this with a sequence of clicks. That leaves several history entries for one keypress, and undoing it takes more than one step. It should be a single action that gets recorded and undone as one step.

Today the window's CloseMenuOrHelp works around the rules. A menu only closes by its OK, and OK would carry out any chosen option. So when an option is chosen, the window first clicks the menu player's own panel to reopen the menu with nothing chosen, then presses OK. That is two actions in the history for one Escape. If the panel click is refused, the menu stays open. I want a real action in the action set: a new CloseMenu alternative in the Action variant, commented here with its meaning. The window then does a single Act on it.

The variant growing means every visitor must handle it. The script's command table gets a "closemenu" word, the writer emits it, and AskOf needs an ask text. The session still needs a handler that hides the menu without executing the option. While I'm here, kAmountBackspace belongs with the box-length constants, so it moves out of this header. A test should open a menu, choose Bankrupt, close it, and check the following. The menu is shut. Nobody is bankrupt and cash is unchanged. History grows by exactly one "closemenu" entry, and one undo restores the menu state.